When no sound server is running, playing a sound makes the audio back end print complaints to the terminal during the default output device lookup. A program without an audio device should just stay silent: no sound and no console noise. Only these device-query messages should go away. Other log messages must still reach whatever handler was installed before.

Today QtAudioOutput::PlayNow decodes the WAV with ReadWave and asks QMediaDevices::defaultAudioOutput() for the device. It then bails out if the device is null or does not support the format. That already handles the no-device case correctly, but the query itself makes the back end emit warnings through Qt's message system, and those end up on the terminal. The warnings come from inside Qt, so I can't stop them at the source. What I can do is intercept them. I'll install a temporary message handler around just the defaultAudioOutput call, with a thread_local flag marking that we're in the query. While the flag is set the handler drops messages. Otherwise it forwards to the previous handler, or to qt_message_output if there was none, so the application's own logging is preserved. Afterwards I restore the previous handler.

Some edge cases need thought. Handler installation is process-wide, so a message from another thread during the window passes through my handler. It is not dropped, though, because the flag is per-thread. previousHandler is a plain global, which is probably fine as long as PlayNow runs on one thread, but that still needs a look. A test should check that a handler installed beforehand still receives ordinary messages after playback and is back in place afterwards.